Sometimes, when the P2P service starts, the reply to its first vendor query never reaches the service and is handed to the application instead. The service announces its daemon methods to the RPC link during startup, but the start carries on and sends its first "_sync.vasq_get_vendor" request without waiting for those announcements to land. Startup should only go on once all three daemon methods are known to the link, so replies are routed reliably from the very first request.

Right now `rpc_init` loops over `kMethods` and sends each name to `KO_UID_RPC` as "rpc.register" in `KO_MSG_MODE_ASYNC`. That queues each announcement on the bus's workers and returns at once. The server then issues its first "_sync.vasq_get_vendor" straight away, so that request can reach the link before the announcement for that same method. The link only routes a reply to the service if the method was announced before the request went up. In that case it sends the reply to the application instead. The fix is to send the registrations in `KO_MSG_MODE_SYNC` so each one is delivered before `rpc_init` moves on. I also want a comment there explaining why, so nobody switches it back to async for speed. I could add a barrier or wait on some ack, but sync mode already provides the ordering, and the existing error log on a non-zero rc stays as it is.

The test should pin down both the order and the way the announcements are delivered. I listen on `KO_UID_RPC` "rpc.register" with a callback that records the payload string (built from `param`/`len`) and the thread id, guarded by a mutex. Then I call `init(2)` and unregister the listener. I expect exactly "_sync.vasq_get_vendor", "vasq.set_vendor", "_sync.vasq_wakeup" in that order. Every callback should run on the test's own thread, because a worker thread id would mean the announcement was left to the bus's workers and could still race the first request.